The export verbs (ExportNote and ExportString) write a MIDI file by using the tone generator itself as the encoder. They assemble the note or play-string list into the generator's internal stream buffer and then read that buffer back out. Exporting should not depend on that play-time state of the generator. Parsing and encoding should be usable on their own, from the generator's settings, so that the tool, the tests and the benchmarks all build the same bytes the same way.

Right now ExportNote calls generator.NoteList, then AssembleStream into the generator, then exports generator.streamBuffer(). ExportString calls generator.ParsePlayString, moves the list into AssembleStream and reads the same buffer back. The export never plays anything, yet it leans on mutable buffer state inside TMidiGen. Parsing and encoding now stand apart as midigen::ParsePlayString and midigen::EncodeStream, fed by ParseSettingsOf and EncodeSettingsOf taken from the generator. With those, the export can take the bytes as a returned value. The dump and list verbs and the benchmark switch over the same way. The test helper keeps AssembleStream only on a test-side Generator subclass, which tells me the generator's own buffer API is going away and these call sites have to move.

For the note path I take one EncodeSettings and pass its instrument and playChannel, plus generator.Duration(), to midigen::NoteList, so the note matches what PlayNote builds. I pass bendAllowed as true, as before. For strings the empty-list guard stays where it is: it prints the message and returns 1 without encoding. Since the list is now passed by reference, std::move and <utility> are no longer needed. The includes move to the <midigen/...> paths. A test should pin down that the exported bytes for a note and for a play string are the same as the dump verbs print and as the test helpers assemble. It should also check that an empty play string still exports nothing and returns 1.